When a figure contains the same point twice in a row, the plotter's firmware still starts both step timers. Each timer toggles its step pin once, so the carriage moves a step that the position counters never record. Over a run this lets the real carriage drift away from where the firmware thinks it is. A repeated point should move nothing and should start no timer. The segment should count as finished at once, the axis directions should stay as the previous segment left them, and the caller should be able to tell that nothing is in motion.

Right now Direction() classifies a zero-length segment as kind 8 and sets both x_dir and y_dir to mode 2. For kStill, Straight() advances i, sets axes_moving to both axes and calls x_start() and y_start(). It relies on count_step_event ending the segment at the first step event of either axis through its mode 2 branch. The timer start costs a pin toggle, though, and that is a physical step. Mode 2 never touches cur, so that step is uncounted. This probably accounts for some of the mismatch between the counters and where the carriage actually ends up, which the other tests now check through carriage_x, carriage_y and the x_limit measurement.

I could try to count that one event inside mode 2. That would still move the carriage for a segment that should not move it at all, so I'll have kStill start nothing. It will advance i, set axes_moving to 0 and report that no motion began. To make that possible, Straight() returns a bool: true for the single-axis and diagonal paths, false for kStill. Whoever calls Straight() has to handle false by moving on to the next segment immediately instead of waiting for move_flag, and I still need to check those call sites. Because mode 2 is no longer reachable, I'll remove it from count_step_event. In Direction()'s tables, kind 8 becomes 0xFF on both axes, so the directions are left alone instead of being set to 2.

For tests, the classification case for kind 8 should expect x_dir and y_dir unchanged from the 3, 3 the fixture seeds them with. The repeated-point test should draw a diagonal, then the same point again, and check the following: Straight() returns false, both dirs stay 0 as the diagonal left them, and axes_moving is 0. It should also check that neither TIM8 nor TIM1 is running, that compare events on channel 1 do not increase over a further 5 ms, and that i reaches 2.